This engine test file defines its own timed-action vocabulary: the Action struct and the on, off, cc, bend, pressure and param builders, plus the voice-mode constants. It also repeats the same frame-ordering sort in several scenario builders. Other engine tests need the same vocabulary, and copying it into each file lets the copies drift apart. I want these helpers defined once and shared by every engine test. This file should keep building exactly the same scenarios and produce the same results, with no change in behaviour.

Today the anonymous namespace at the top of this file declares Action, a frame plus either a MIDI status and two data bytes or, when status is 0, a parameter index and value. It also has small constructors for note on and off, CC, 14-bit pitch bend split into two 7-bit bytes, channel pressure, and parameter changes. Further down sit the kModePoly through kModeMGlide floats that inMode and the mode scenarios use. phrase and crowd each end with the same std::stable_sort on frame. None of this is tied to this file's scenarios; it is just a way to describe timed input for the test host, and other engine tests probably want the same thing.

My plan is to move the struct, the builders, the mode constants and a sorting helper into a shared header, EngineTestSupport.h, under an enginetest namespace. This file then includes it and adds a using-directive. I prefer a header over a shared library source file because the helpers are tiny and inline-friendly. I prefer a named namespace over leaving them global so they don't collide with vst or testhost names. The sort becomes byFrame, which takes the vector by value and returns it sorted. Then phrase and crowd can just return byFrame(std::move(a)), which is why I add the utility include. byFrame has to stay a stable sort. Several actions share a frame or sit close together, and the order of equal-frame events matters, for example a param change inserted at frame 0 ahead of the notes by inMode. A plain std::sort could reorder ties and change the rendered output. The header also needs its own includes for algorithm, vector and cstdint, and the kParam indices if the constants reference them. The mode constants and Action don't need the param enum, so I think the header can stay independent of Program.h. I still need to check that.

Other things to check: nothing left in this file's anonymous namespace shadows the moved names. The builders should be marked inline or kept in an anonymous namespace inside the header so that several test translation units can include it without ODR or duplicate-symbol trouble. If other engine test files carry their own copies, they should switch to the header too.

No new test is needed. The existing scenarios are the check: phrase, crowd, performance, automation and the mode variants must render identically, and the tests built on them should pass unchanged. That proves the move kept the same byte encoding and the same stable ordering.